On a high-DPI display with scaling, the fractal view looks soft. The image is rendered at the view's logical size and then stretched by the display scale, so detail is lost. Zoom drags, double-clicks and the cursor's coordinate readout also work in logical pixels, which do not match the pixels the document actually renders. I want each rendered image pixel to land on exactly one screen pixel. The image size, and everything counted in it (mouse positions, preview, the rubber band, the stored paint size), should be in those real pixels. This should still hold when the window moves to a screen with a different scale.

Today the paint surface has no image size of its own: the image size is simply the widget size. `TImageArea::SetImageSize` resizes the surface widget to the requested width and height. `Picture`, `ShowPreview`, `PaintPicture` and `BitmapPainted` all measure against `width()`, `height()` or `rect()`, and `paintEvent` passes `event->rect()` straight to `PaintPicture`. Widget sizes are in logical pixels, so at a device pixel ratio of 2 the document renders a quarter of the pixels the screen could show, and Qt doubles them when it paints. Mouse positions reach the main form as `e->position().toPoint()`, which is also logical, so zoom points and coordinates are in the same coarse units.

The fix is to give the surface its own image size in device pixels, `FImageSize`, and derive the widget size from it as the image divided by `devicePixelRatioF()`. I use ceil so the widget always covers the whole image. In `paintEvent` I scale the painter by 1/ratio. Then `PaintPicture`, `PaintDocumentImage`, the preview and the XOR band all keep working in image pixels, one to a device pixel, and they barely change. The other route would be to keep the widget in logical pixels and make every caller multiply. That would spread the ratio across the main form, the settings and the spot sizes. Confining the ratio to the surface and its conversion helpers keeps everything else in image pixels.

I need four small free functions for the conversions. One gives the widget size for an image. One gives the image pixel under a widget point, using floor. The other two map rectangles each way, rounding outward with floor on the top-left and ceil on right+1 and bottom+1, so a repaint never misses a partially covered pixel. Both rectangle functions return an empty rect for empty input. `BitmapPainted` and `SetBand` then schedule updates through a helper that maps each rect of a region to widget coordinates. The paint event maps its rect back to image pixels before painting.

Fractional scales such as 1.25 or 1.5 are the edge case that matters most, because the conversions there are not exact. There are also two ways the size can change that I don't control. First, if something outside resizes the widget, the image should follow it. So `resizeEvent` compares the new size with `WidgetSizeOf(FImageSize, ratio)` and, only when they differ, sets `FImageSize` to the widget size times the ratio. Our own resize from `SetImageSize` matches and leaves the image alone. Second, a move to a screen with another scale arrives as `QEvent::ScreenChangeInternal`. There I resize the widget around the unchanged image, so the image keeps its pixel count.

The callers have to switch to image units as well. `ZoomInCentre` should take quarters of `ImageWidth`/`ImageHeight`. Mouse handlers and `CursorOnSurface` should go through `ImagePoint`. Shutdown should store `ImageWidth`/`ImageHeight` as the paint size, not the widget size. The default area size should be multiplied by the ratio so that a first start fills the window pixel for device pixel. Other places that read the surface's `width()` or `height()` as the image size probably exist too, and they still need a look.

Tests should pin down the conversions at ratios 1, 2 and a fractional value like 1.5. At ratio 1 every function is the identity. The widget size times the ratio always covers the image. A widget point maps to the floor of its scaled coordinates. `WidgetRectOf` and `ImageRectOf` produce rects that fully cover their input, and an empty input gives an empty result. At the surface level, a test should check that `SetImageSize` followed by the resulting resize event leaves `FImageSize` unchanged. Another should check that a full-image `BitmapPainted` still clears the preview based on the image width, not the widget width.